After rotating or flipping the image, views are told to reset and take new data while the document still holds the results of the frame as it was before the turn. A view that starts over on the reset therefore takes its first sample from stale widths. The turned frame's results should be in place before any view hears of the turn.

Today SendOrientationHints sends WM_RESETVIEWS and then WM_NEWDATA without analysing anything first. The full analysis sequence is copied in three places: LoadSection, the acquisition's AnalyzeFrame override, and OnRecompute. That sequence is the ten spots and spot peaks in beam-propagation mode, then AnalyzeFrame, PublishProfiles, UpdateFramePeak when not in propagation mode, and NotifyGauges. Adding a fourth copy to the orientation path would make things worse, so I will move the sequence into one document method that does not notify the views, and call it from all four places.

I could reuse OnRecompute for the orientation path, but it also sets m_bAreaChanged, when neither propagation mode nor auto-track is on, and it sends its own WM_NEWDATA to every view. The views would then get an extra hint. OnRecompute keeps both of those and calls the shared method in between. LoadSection still analyses only when data arrived. The test should attach a view that records each hint together with the clip widths at that moment. It should expect exactly a reset followed by new data, with both hints carrying the turned orientation's widths, swapped for 90° turns.